The Godot export drops image layers. Every Tiled image layer is left out of the scene and only counted, so a map with a background picture or a painted overlay comes into Godot with that layer missing. Image layers should be exported as pictures in the scene, in their place with their offset, visibility and opacity/tint, and the pictures should be copied alongside the scene. Only repeated or embedded pictures should still be left out and counted. The test helper that draws an exported scene should show these pictures the way Godot does, so exports can be checked against Tiled's rendering.

Today the scene drawer in this header only paints TileMapLayer sections. For every node it builds a place from the parent's position, visibility and modulate, then skips anything that is not a TileMapLayer or is hidden. The writer in another file now emits image layers as Sprite2D nodes with a texture ExtResource and `centered = false`. Without support here, a test comparing the Godot drawing with Tiled's would miss those pictures entirely, and the comparison would fail.

So when a section is a Sprite2D that is visible, I draw its texture at the place's position. The texture path comes from the ExtResource id through `resources`, the same lookup the tile sheets use. Modulate has to be applied exactly as for cells: every premultiplied channel is multiplied by its modulate component, and each colour channel also by the modulate alpha. That loop currently sits inline in the cell drawing. Rather than copy it, I lift it into a small helper, `godotModulated`, that takes a picture by value and returns the modulated copy. Both the cell path and the sprite path call it, so the two stay identical. I convert the loaded texture to ARGB32_Premultiplied first, because the helper reads and writes raw QRgb rows and assumes that format.

I limit the drawing to sprites without `region_enabled`. A region sprite would need a source rectangle, and the writer does not emit one. Anything else is left alone. Because `centered = false`, the top-left corner goes at the position, with no half-size shift. I round the position to a point. Unlike cells, I don't report fractional positions as a problem, which may be worth a look later. Draw order follows section order, so a sprite sits correctly between tile layers as long as the sections come in tree order. The sprite is drawn before the TileMapLayer check, and that check still skips the sprite afterwards.

A test should export a map with an image layer under a tinted, half-opaque group with an offset, then check that the Godot drawing matches Tiled's pixel for pixel. It should also check that a hidden image layer does not appear. Repeated and embedded pictures should still be counted in layersLeftOut and not appear in the scene. Two layers using same-named pictures should get distinct copied file names.